Several test files each define their own copy of the same global gtest environment, which points XDG_DATA_HOME at a temporary folder so the shared application log stays out of the user's data folder. The copies should become one shared helper that every suite uses, so the behaviour cannot drift between suites.

This test file declares a local LogInTemporaryFolder class derived from ::testing::Environment. Its SetUp sets XDG_DATA_HOME to the path of a TestFolder member, and the file registers it with AddGlobalTestEnvironment. The app-state tests and the recording-session tests each have an almost identical copy that differs only in the indentation of the access specifiers and in how TestFolder is qualified. I want one definition in the test support code, declared in a header under support/, with the class in the testing namespace beside the fake logind and the private buses.

Here I include that header, delete the local class, and register a new testing::LogInTemporaryFolder. I keep the logEnvironment static so registration still happens during static initialisation. The other suites switch over in the same way. The shared class needs to keep the same behaviour: set the variable in SetUp, and own the folder for as long as the environment lives. A test worth running is that the whole suite still passes with the log written only under the temporary folder.